Reading or writing the XML form of a status recurses once per chained child, so a very long status chain can exhaust the stack. The XML code should also stop being part of the core status header, so plain users of the status do not pull in Xerces declarations. Both directions must handle long chains without deep recursion.

Today Krn_status::to_xml writes one level, then creates a ChildStatus element and calls to_xml on the child. from_xml does the same in reverse by recursing into the child element. Stack depth therefore grows with the length of the chain. I am moving both directions out of the class into free functions, krn_status_to_xml and krn_status_from_xml, declared in a new header. The write side becomes a loop that collects one element per level and fills each one before it is attached. That keeps the DOM's ancestor check on insertion from making a long chain quadratic. The read side walks the ChildStatus elements in a loop.

This test file only includes the new header and swaps the member calls for the free functions in round_trip and in the invalid-argument helper. Behaviour, including the thrown runtime_error, should stay the same. The status tests probably should pin long chains running on a small stack.